Writers that commit many large transactions in a row pay for SQLite's copy of the log into the store file inside their own commit. While they copy they hold the process's turn to write, so every other writer of that store waits behind it. Some writers also skip that turn altogether. I want this copy to leave the turn for those heavy writers while the log still stays bounded, and I want every store writer to wait its turn. A store already found stuck should fail later waits at once, not make each of them sit out the full busy time. A stop signal should end a wait.

Today each connection leaves the log copy to SQLite's automatic checkpoint at commit. That copy runs inside the writer's turn: the process-wide recursive mutex per store file that `write_turn` hands out and that `Transaction::begin_in_turn` holds from before BEGIN until the end. Only the retention run avoids this. It keeps its own `LogSize` hook and its own `copy_log`, which loops passively for up to `COPY_ROUNDS` between its paced transactions. Every other writer that commits large transactions forces the next writer to wait for its checkpoint. Some writers, such as `add_tag` with "BEGIN IMMEDIATE" and `backfill_summaries` with "BEGIN DEFERRED", call `Transaction::begin` and never take the turn.

I want any heavy writer to be able to opt into what retention does, so I add `StoreConnection::copy_log_between_turns()`. It replaces SQLite's WAL hook with `note_log_pages`, which only stores the page count in the store's `WriteTurn`. That struct now bundles the recursive mutex, an atomic `log_pages`, and a `copying` mutex. A transaction begun in turn remembers that atomic in `m_log_pages`. After it commits and releases the turn, `copy_log_after_turn` copies once the log is past `LOG_COPY_PAGES`, SQLite's own 1000-page threshold. It skips the copy if another writer of the process already holds `copying`, so copies overlap the next writer's work and do not queue up behind each other. On its own this would let the log grow for as long as writers keep it busy. So the next turn begins only after a log past `LOG_BOUND_PAGES` (65536 pages, 256 MiB at 4 KiB) has been copied whole and can start over. I considered a RESTART or TRUNCATE checkpoint for that bound, but it would block other writers. I keep the passive loop with its few rounds so that a reader holding an old snapshot cannot stall a writer for long.

The loop itself moves from the retention code into the store as `copy_store_log`, along with `LogCopy`, `COPY_ROUNDS` and `BUSY_COPY_WAIT`. It takes the noted log size instead of a `LogSize`, so retention and the new path share one copy. Retention's `run_in_transactions` must now call it. Whether retention's own hook can go away entirely, or should simply enable `copy_log_between_turns`, still needs a look. Because `Transaction` needs the connection's flag and its turn, it becomes a friend of `StoreConnection`.

For the bound to mean anything, every writer of the store file has to pass through the turn. So `Transaction::begin` is now documented as meant only for transactions that never write the store file, and `add_tag` and `backfill_summaries` switch to `begin_in_turn`. The other callers of `begin` need the same check. Edge cases: the log may have started over since the commit, or the store keeps no log, and then the copy returns at once. SQLITE_BUSY means another connection is copying, so the loop sleeps and retries. Turns nest, since the mutex is recursive. `m_log_pages` stays null outside a turn. The pointer is safe to hold because each `WriteTurn` lives behind a `unique_ptr` in a static map, so its address is stable.

Beside this, I give the busy watch a process-wide note of stores found held without a write, keyed by path, with both files' marks and the holder. A later wait for that store fails at once with the same error while the marks are unchanged, and forgets the note once they change. A watch that has caught a stop signal ends its wait at the next try with the busy error.

Tests should pin several things down. With `copy_log_between_turns`, a commit leaves the log uncopied until after the turn. The log never passes `LOG_BOUND_PAGES` by more than one transaction when a new turn starts. A connection without the opt-in behaves as before. A second wait on a stuck, unchanged store fails immediately, and waits again after a write to its files. A stop signal cuts a wait short.